The divide report computes per-root-move perft counts inline, and that code cannot be reused. A protocol session now needs a root-move perft listing in its own move notation and output format. It should reuse the same per-move counting so that both outputs always agree.

Today runDivideReport does everything itself. It generates root moves with generateMoves and sideInCheck, makes each move, and skips any that leave the mover in check. It counts 1 at depth 1 or below and otherwise calls perftCount for depth minus one. It formats each move to long algebraic into a calloc'd buffer as it goes. A second caller, the protocol-side root perft that prints "move: count" with the session's own move text, would need the same loop copied. I would rather move the counting into the perft module as perftRootCounts, filling an array of RootMoveCount holding the move and count and returning how many legal moves it found.

It keeps only the raw Move, never text, so each caller formats with its own notation. Depth checks stay with the callers, since the divide report and the protocol path validate differently. The output array must hold MAX_MOVES entries. Both callers then total the counts themselves. Tests should check that divide output and its total stay the same, including at depth 1.